Running a regex replace, a regex extract, or a byte-range delete or extract on a large document freezes the editor. The user cannot cancel, and nothing shows that work is going on. A pattern that does not compile, or that the regex engine gives up on, also fails silently today. Replace leaves the text alone, but extract can write a partial or empty result into the document. These commands should become long-running work the user can cancel. They should be all or nothing: a bad or too-complex pattern changes nothing and shows an error saying why, and a cancel leaves the document as it was.

RunRegex reads the whole document with m_document.GetText() and calls RegexReplace or RegexExtract directly on the UI thread. For replace it writes only when a value comes back, so "no match" and "the pattern is broken" look the same to the user. Extract always writes, then puts the caret after the pieces. RunRange likewise calls DeleteRange or ExtractRange inline and writes the result. None of this can be interrupted. On a big text the dialog simply hangs, and a pathological pattern can hang it far longer.

The regex layer is getting a RegexRun result with a verdict: Complete, Invalid, TooComplex or Stopped. RegexSearchEach will now take a Progress and check it even inside one long match attempt. That gives me what I need: a way to stop the engine, and a reason when it refuses. So I want RegexReplace and RegexExtract to take a Progress and return both the run and the optional new text. I will drive them through RunLong from platform/long_work.h, with a command title such as "正则替换" or "正则提取". RunLong returns nothing when cancelled, and in that case I return without touching the document. The other dialogs (ReplaceDialog, SequenceDialog) use the same RunLong pattern for their blocking work, so this stays consistent.

The lambda captures the text by value from m_document.GetText(), along with the pattern, replacement, case flag and mode. That way it does not touch widgets or the document while it runs. I considered keeping the partial matches found before the engine stopped, as the old search-each comment allowed. I rejected that: a half-applied replace or a truncated extract is worse than nothing. So any run that is not Complete writes nothing. In that case I ask RegexRefusalMessage for the text and show it through m_prompts as an error, only if the text is non-empty, because a stop the user asked for needs no message. Showing the error means the dialog now needs a Prompts reference, so the constructor takes one. Whoever builds RegexDialog must pass it, and I still need to find those call sites.

Edge cases to keep right. A complete replace with no match still returns no text and leaves the document and its undo history untouched. Extract writes once, so a single undo restores the text, and only extract moves the caret to TextLength of the result. The empty pattern now counts as Invalid instead of quietly finding nothing, so it will produce a message. The range operations cannot fail, so their lambda ignores Progress; they gain only cancelability and a progress display.

Tests should pin several things down. An invalid pattern, for example an unbalanced bracket, leaves the document unchanged for both replace and extract and yields an Invalid run with a reason and a position in the pattern as typed. A too-complex pattern yields TooComplex and no text. A stopped Progress yields Stopped and an empty refusal message. A complete replace with no match yields no text. A complete extract with no match yields empty text that does get written.